The path normalisation that file addresses go through (dropping empty, "." and ".." segments and keeping a final "/" on directory paths) exists only inside the URL parser. Other parts of the program, such as the code that prepares per-user directories under a shared base, need to tidy and compare paths the same way. Without it they would each write their own, slightly different version. The wanted outcome is one public routine with exactly today's behaviour that other code can call, while the parser's own results stay exactly as they are.

Today `normalisedPath` sits in the anonymous namespace, and `ParseUrl` is its only caller. `ParseUrl` percent-decodes a file path, puts `base.Dir` or the working directory in front of a relative one, and then normalises it. The helper splits on "/", skips empty and "." segments, and pops a part on "..". A ".." at the root is dropped, so "/.." becomes "/". It rebuilds the path with a leading "/" on every part. It adds a trailing "/" when the result is empty or the input ends in "/", "/." or "/..". An empty input never reaches `path.back()`, because `out.empty()` short-circuits first.

I want other modules to resolve paths exactly as file addresses are resolved. The directory-preparation code, for example, decides whether a root equals a shared base or lies below it with a plain string prefix test. A second copy of this logic elsewhere could drift in small ways, such as the trailing slash or the handling of ".." at the root. Those differences would make such comparisons disagree with what `ParseUrl` produces. Exporting the one implementation avoids that. Whether any caller outside this file should actually run its paths through it still needs a look; I am only making that possible here.

The plan is to move the function out of the anonymous namespace unchanged and give it the capitalised style of the other exported names, `NormalisedPath`. I also declare it in the header next to `ParseUrl`, with a comment giving an example and the trailing-slash rule. It uses nothing else from the anonymous namespace, so the move is clean. The one call inside `ParseUrl` is renamed to match. The function always produces a leading "/", even for relative input, so the header comment should say it is meant for absolute paths.

Tests should pin the behaviour down. "/a/./b//../c" gives "/a/c". "/.." and "" both give "/". "/a/b/.." gives "/a/", and "/a/b/" keeps its slash. The existing `ParseUrl` file-address results should come out unchanged.